The owner-drawn button answers CN_DRAWITEM but has no handling for CN_MEASUREITEM, so the parent's measure request gets whatever the default path produces. It should reply with the button's own current width and height, so owner-draw sizing matches what is actually drawn.

Today TZRKCustomButton::WndProc handles CN_DRAWITEM by calling DrawButton with the TDrawItemStruct from LParam, setting Result to 1 and returning. It has no case for CN_MEASUREITEM, so that message falls through to TButton::WndProc. The measure struct then is probably left with values that have nothing to do with the control's real bounds. I'll add a CN_MEASUREITEM case that mirrors the draw case. It casts LParam to a TMeasureItemStruct, passes it to a new MeasureItem helper, sets Result to 1 and returns before TButton::WndProc runs.

The helper only writes ItemWidth and ItemHeight from Width() and Height(), so it can be const. I'm declaring it non-virtual in the header next to DrawButton, because subclasses have no need yet to size differently. I cast to UINT explicitly. A zero size just passes through as zero. A test should send CN_MEASUREITEM to a button of known size, then check both fields and that Result is 1.